The offline/online choice made on the flight mode screen currently passes through a separate seam object. The app delegate has to create and install that object at launch and uninstall it on teardown, and all it does is forward to the process-wide state. The test for the mode screen also reads the flag through that seam. I want the screen and its test to use the process-wide state directly, so there is one source of truth for the mode and no install-order dependency.

Today vakoFlightModeVC sets the mode through OfflineModeFlag::instance(). It sets offline in viewDidLoad and sets !on in switchMode. The delegate makes a GlobalOfflineModeFlag in didFinishLaunchingWithOptions, whose only job is to forward setOfflineMode and offlineMode to AppGlobals::instance(). The destructor clears the instance only if it still points at the delegate's object. So the mode screen works only after the delegate has installed the forwarder. A test that builds the screen on its own has to depend on whatever instance is present. Two names for one value is needless indirection.

I'll drop the seam. The screen will call AppGlobals::instance().setOfflineMode directly. The delegate loses m_offlineFlag, the forwarder class and the teardown check. I'm also moving the delegate's own bgSyncLocked and syncFltNo storage onto AppGlobals, so the synchronisation driver and the delegate share one copy. That removes the delegate's atomic, mutex and string members, and the includes they needed. I considered keeping OfflineModeFlag with a default instance that forwards, but the seam would then earn nothing. AppGlobals is already the state every other part reads.

In this test file, the checks after load, after each switch tap and after confirming now read AppGlobals::instance().offlineMode(). The include changes to match. The test still has to pin down three things. Loading sets offline to true, a switch tap sets offline to the inverse of the switch, and confirming keeps the choice. Because AppGlobals is process-wide, state can carry over between test cases. viewDidLoad forcing offline to true probably resets it for each screen. Other users of OfflineModeFlag still need a look before the header goes.